ScopeHistory::push writes its block into the stereo ring one sample at a time and checks for wrap-around after every sample. This sits on the audio thread, so the per-sample branch costs time on every block. The push should copy each contiguous stretch of the ring without that per-sample check. Ring contents, write position and fill count must come out exactly as they do now.

Right now push loads writePos and computes fill with a min against size. Then it loops over numSamples, storing left[i] and right[i] into ringLeft and ringRight at pos with relaxed atomic stores. It increments pos each time and resets it to zero at size. The wrap test is the only thing blocking a tight inner loop. Since pos wraps only when it reaches size, I can split the block into runs of min(numSamples - i, size - pos) samples. Each run copies into consecutive slots, and then pos advances by the run and wraps once. I keep the relaxed per-element atomic stores and don't use a bulk memcpy, because the ring elements are atomics. The final writePos release store stays as it is.

Edge cases: numSamples of zero skips the loop. A block longer than size produces several runs and wraps at least once, and it still ends on the same pos as before. A run always has at least one sample, because pos stays below size. A test should push blocks of assorted lengths, including ones that straddle the ring's end and ones longer than size. It should then check that the stored samples and the write position match the sample-by-sample result.